The source tree's formatting has drifted. Some files use two-space indents and others four. Some lines run past the column limit, short switch cases sit on one line in some places, and include ordering is inconsistent. Run the whole codebase through the project's formatter so every file matches one style. Nothing should change in behaviour, so later diffs show only real edits and reviews stop getting noise from whitespace.

In this file the drift shows in three places. The includes put boost/json.hpp before fmt/format.h. opgg_position keeps each case and its return on one line. The OpggProvider constructor's log_ initializer, which picks the supplied LogSink or falls back to one wrapping platform::log_line, is probably past the column limit. The formatter's output fixes all three: fmt/format.h moves ahead of boost/json.hpp, each return goes on its own line under its case label, and the conditional wraps with the fallback lambda aligned under the first branch. The switch still covers the same five roles with the same strings and the same "mid" fallback after it, and the constructor still moves the same values.

The alternative would be hand-fixing only the worst lines. That leaves the tree half-formatted and means the next formatter run touches these same files again. So I apply the formatter in one pass across the other files too: the two-space bodies in the log helper, the task-failure reporter and the platform folder header; the wrapped declarations in the OP.GG header; the realigned alias tables; and the test cases. Reordering the includes needs a check that each header still compiles without relying on the old order. No new tests are needed. The existing suite should still pass unchanged, which shows nothing but layout moved.